Reports can now carry photos, but deleting a project from the main window does not tell the user that the photos go with it. The confirmation only says the project and its reports will be deleted. The question should also say how many photos are lost, and those photos must actually be removed. The user should know the real cost before saying yes.

Photos live in a T_ReportPhoto table, keyed by NikkeiID and also carrying ExecutionManagementNumber. The project deletion in the main window (bt_KojiDlete) asks through the prompter. Its detail reads "削除する工事：D-1　配管工事" and then "この工事の日報もすべて削除されます。". Nothing in that text mentions photos. I should check that the deletion path also clears the project's photo rows, so that no orphaned image blobs are left behind. I can count photos by project number, since each row stores it, rather than joining through the reports. When the count is nonzero, I add a third line, "写真 {n} 枚も削除されます。". When there are none, the message probably stays as it is. A database without the photo table should also be tolerated, the way the photo store guards reads with photoTableExists.

The test sets up a project with reports and two photo rows for 'D-1' with different hashes. It answers yes and checks the exact three-line detail text. It then checks that count(*) in T_ReportPhoto drops to 0, so the message and the actual removal stay consistent. Distinct hashes matter because the store identifies photos by NikkeiID plus ContentHash.